The helper that puts standard input and output into byte mode has a name, and a header name, that read poorly where callers use it in a condition to decide whether "-" can be used. It should get clearer names, and behaviour should stay exactly the same.

When a command is given "-" as a name, it asks the platform helper whether the standard streams can carry raw bytes. UpdateFromFile, in the CRC command, uses stdin only if SetStandardStreamsBinary returns true and otherwise reports failure. OpenNamed in the other command returns nullptr in the same case, and otherwise stdin or stdout depending on the mode. The POSIX version just returns true. The trouble is only in naming: "Set…Binary" inside a ternary or a negated if reads like a setter, not a check that can fail. The header name "binary_stdio" also sits oddly next to the rest of the platform layer. I am renaming both the header and the function instead of adding a forwarding alias, because two names for one call would drift apart.

The rename has to land everywhere at once. That means the header declaration, the moved POSIX source, both commands, and probably a non-POSIX implementation that really switches stream modes. The namespace sfx::platform stays as it is. Behaviour must not change. A false result still makes UpdateFromFile return false and OpenNamed return nullptr. Tests should pin that a CRC computed over "-" matches the same file read by name, and that inflating through "-" round-trips bytes without alteration.